A ComPtr can be copied but not moved, so every handoff of a held COM reference (returning it, storing it, carrying a failure's description back from a helper thread) costs an extra AddRef/Release pair. Also, the reference-following rule sits among the ownership helpers instead of with the library's argument rules.

ComPtr has only a copy constructor and copy assignment, both going through reset(o.p_), so a temporary or returned ComPtr is copied and released. Holders like a carried failure's IErrorInfo pay that churn each time they move. I am adding a move constructor and move assignment that take o.detach(): the reference passes over with no AddRef and no Release, and the source is left null. The assignment guards against self-move, since reset on the detached pointer would otherwise drop the only reference. Both are noexcept so standard containers move rather than copy. I should confirm that the destructor's reset() on a null pointer does nothing.

Deref is the "references" rule: it follows VT_BYREF|VT_VARIANT references, up to 64 steps, and stops at a null reference. It belongs in the rules header beside "optional" and code-page text, so I am moving it there unchanged. Every file that calls Deref but includes only this header needs a look for its include. Tests should check that a move leaves the source null and the reference count unchanged, that self-move keeps the pointer, and that Deref still stops at null and self references.